Today the emulator can stand in for only one scanner per host. The stream sender always binds to any local IPv4 address, so when several emulated scanners run side by side, the panel cannot tell their streams apart by where they come from. The hello announcer has the same limit. Each scanner should be able to send from its own local address, and one scanner should still behave as it does now. Also, every part of the emulator logs through plain debug output. That output should be split by subsystem, so that stream chatter can be shown or muted on its own.

Right now the UdpTransport constructor binds its socket to QHostAddress::AnyIPv4 on a port drawn from kFirstSourcePort plus a random offset within kSourcePortRange. It passes ShareAddress and ReuseAddressHint, and it ignores the result, because an unbound socket still sends from a port the system picks. The OS therefore chooses the source address of every stream datagram. With one emulated scanner that is fine. With several on one host, they all look alike to the panel, which is the need behind this work. The hello side has the same limit, since its run() never binds at all.

I'll give the constructor one more parameter, the source address, and bind to that instead of AnyIPv4. In the header it defaults to QHostAddress(QHostAddress::AnyIPv4), so a caller that leaves it out gets exactly today's behaviour. The other option would be a setter like the one UdpHello gets. The transport binds inside its constructor, though, and a later setter would mean rebinding. Passing the address at construction keeps the single bind where it already is. The bind result stays unchecked, for the reason the existing comment gives. The catch is that a local address that doesn't exist makes the bind fail quietly, and the socket then sends from whatever the OS picks. That is worth a look in whoever builds the session. The EmulatorState struct now carries a streamSource that defaults to AnyIPv4, and that is probably where the address comes from.

In the header, the hello parameter loses its default of &HelloBuffer::instance(). A trailing defaulted source after a defaulted hello would let callers skip the buffer without meaning to. Several scanners also need their own hello/factory block, which is why EmulatorState gains a HelloBuffer reference. UdpHello drops the same default for the same reason. Every construction site therefore has to pass a buffer explicitly, and I need to find them all, including tests.

The hello side gets its own setSource, which is called before the start. It stores an address, used for a bind on port 0 in run(), and a MAC offset. The offset is added to the last byte of the first non-loopback MAC, so that scanners on one host announce different hardware addresses. The addition wraps within uint8_t. Offset zero leaves the MAC as it is today.

For logging, I'll route this file's qDebug calls through qCDebug(lcStream), declared with the other categories in log/LogCategories.h. This covers the construction message, the settings and run messages, RESUME, the xemr, zdiap and noize traces, and the once-per-address broadcast line in sendPacket. Hello messages go to lcHello, TCP to lcTcp, and profile and picture messages to lcProfile. main() calls enableEmulatorLog() right after the QApplication exists, presumably so these categories print by default the way plain qDebug did. The message text stays the same; only the category changes.

Tests should pin down a few things. A transport built without a source still sends from an any-address bind. A transport given a specific local address, for example loopback, sends datagrams whose sender address is that address when the receiver checks it. UdpHello with a MAC offset stamps the host MAC with its last byte raised by that offset, and with zero stamps it unchanged. For the logging, a filter rule that turns off the stream category should silence these messages while the TCP ones keep printing.